The passport dialog tests assume one screen font. One test insists that field label 6 wraps over two lines and field label 1 does not. Another requires at least three leader dots after every caption. In the station's fonts every caption fits on one line, so these checks fail there. The tests should pin down the real requirement instead: a caption wraps only when it is too wide for its label, every label is tall enough for the lines it needs, and each caption is followed by a dot leader.

The wrap test takes FieldLabel(6) as the long caption and FieldLabel(1) as the short one. It expects heightForWidth of the long one to reach two line spacings and of the short one to stay under that. This bakes in the font the test happened to run with. With the station's fonts the longest caption fits in its label, so the test fails even though the dialog is right. The leader check in HasItsRowsInTheirFrames has the same problem: it wants at least 3 dots. A wider font leaves room for fewer, so I drop the bound to 1 and keep the check that the tail is all dots.

I won't swap in a different fixed label index or force a font in the test. Both would only move the assumption around. Instead I loop over all 11 field labels. For each one I strip the trailing dots to get the caption, then compare two things. The first is whether the label needs two or more lines, meaning heightForWidth(width) is at least 2 * lineSpacing. The second is whether the caption's horizontalAdvance exceeds the label's width. These must agree, so the test holds whatever font is in use.

I also require the label's actual height to be at least what it needs. That catches a wrapped caption being clipped. A SCOPED_TRACE with the caption text tells me which row failed. One edge case: the leader dots count toward the label text but not the caption. I strip them before measuring, so a long leader alone never counts as a reason to wrap.